The converter still writes files the engine cannot draw from, even though it checks transforms. The check only looks at each node's own translation, rotation and scale. Every value can be finite and the engine's composed world matrix can still overflow a float, for example a 1e30 scale under another 1e30 scale.

Rotations are also written exactly as the document gives them. When an axis's squared components overflow or underflow a float, the engine's own normalisation produces garbage. A zero axis, which names no turn, is still written as a rotation.

The converter should refuse any placed node whose world matrix the engine would compute as non-finite. It should write each rotation axis in a form the engine normalises correctly, and leave out zero-axis rotations.

Today `writeNode` emits the "rota" tag with `node.rotation` copied straight through, four floats as the record holds them. The refusal path, `unboundedNode`, walks the placed nodes and calls `finiteTransform`, which only asks whether each node's own translation, rotation and scale values are finite. Both choices miss how the engine actually works. It normalises the axis in floats and builds each node's world matrix by multiplying down the tree in floats. So a document made entirely of finite numbers can still give the engine an infinity or a NaN. That can happen in the normalised axis, or in the product of a parent's 1e30 scale with a child's 1e30 scale or 1e10 translation.

For the axis, I want to mirror the engine's normalisation: length is the square root of the sum of squares in floats, and the axis is scaled by the inverse unless the length is exactly 1. If the result lands within about 1e-6 of unit length, the engine will be fine, so I write the axis byte for byte as given. That keeps existing output unchanged for ordinary documents; an axis like (0,0,2) still goes out as written. When the float squares overflow, underflow, or drop into the subnormal range and lose digits, I normalise in doubles and write that unit vector instead. The cases are 3e38, 1e-23, and 1e-20 respectively. A zero axis, including negative zero, returns false, and `writeNode` then skips the "rota" tag. I could have refused such documents instead, but the rotation is recoverable, so rewriting it is kinder than refusing.

For the bound check, I need the engine's local matrix T·R·S and a column-major float product with the parent matrix. I'll put `engineLocal` and `engineWorld` next to `recordMatrix` in the transform code, where `Matrix4` lives, and add a small float `FloatMatrix`. The doubles-based `recordMatrix` would not show float overflow, so it cannot be reused for this check. `engineLocal` must build the rotation from the axis as written, through `writtenAxis`, not as the document gives it; otherwise the check would judge a different matrix than the one the engine reads. `unboundedNode` gains an `above` parameter, starts at the identity from `refusalOf`, and passes each node's world matrix down to its children. Nodes that are not placed are still skipped along with their subtrees, as they are now. That also means a node under an unplaced ancestor is not checked at all; probably that deserves a look later. The old `finiteTransform` goes away. A non-finite input still yields a non-finite world matrix, because a non-finite axis stays so through the doubles normalisation, so that refusal is kept.

The lookat comments and the local `worldY` speak of "world +Y". Now that "world" means the composed matrix, I'll reword them to the +Y of the frame the node stands in, with no change in behaviour.

The tests should pin three things. First, ordinary and scaled axes are written byte-exactly. Second, each degenerate class is written as its double-normalised unit vector: overflowing, underflowing and subnormal squares, including the 1/√3 and 1/√2 components compared as floats. Third, a zero axis is left out. For composition I want one scale of 1e30 alone to be finite with m[0] exactly 1e30. Stacking another 1e30 scale, a 1e10 translation, or a 1e10 scale under a rotated 1e30 scale must each overflow. A 1e8 scale under the 1e30 one should stay finite at exactly 1e38. Finally, a translation of 2 under a 45° turn about +Y with a 1e30 scale should land at m[12] of 2e30/√2 and m[14] of −2e30/√2, with m[15] at 1. That pins both the column-major layout and the sign convention of the rotation.